The demo's --screenshots option saves one picture per page, but none of them shows the History tab of the Transfer page's computer pane. That is where the files that sends and deletes kept can be seen, and documentation and reviewers have no picture of it. After the page pictures, the demo should also save a picture of the Transfer page with the History tab showing. The help text should say so.

Today the screenshot handler walks the main tab widget and saves one png per page, with the name taken from the tab text: lowercased, spaces turned to hyphens. The computer pane on the Transfer page has its own tab widget, tabWidgetPcFiles. The page loop only ever captures whichever of its tabs is current, so the History tab is never pictured. I don't want to fold this into the page loop, because the loop names files after page tabs. So after the loop I select page 0 (Transfer), switch tabWidgetPcFiles to tabPcHistory, and save history.png. If the pane is missing, findChild returns null and the extra shot is skipped.

Because the page just changed, I let it settle for 500 ms in a local QEventLoop quit by a QTimer::singleShot before grabbing. Layout and the tree's reload may need that time. I should also check that index 0 really is Transfer. The help line for --screenshots is out of date anyway, since it names only Transfer and Preference, so it gets reworded. A check should confirm that history.png is written next to the page pictures and shows the History tab, not the local files.